Turning the mouse wheel over one of our combo boxes goes wrong. A pick from the list puts the item's key into the field, for example "7". The wheel should do the same, but it seems to bypass that. The field, and whatever listens to it, may end up with the display text such as "7 :  Garten", or out of step with the key. The wheel should step through the items exactly as picks do, with the key in the field and the target told about it. This matters because forms read the field as a database key.

ComboBox keeps a key for each item, separate from its display text. select_key and a pick from the list put that key into the text field and send it to the target. Mouse wheel events probably still go through the stock FOX combo box handling, which copies the item's display text into the field and does not go through our key logic. The fix I expect is for ComboBox to handle SEL_MOUSEWHEEL itself: move to the neighbouring item, then reuse the same path a pick uses, so the field shows the key and the target gets the same message. That is better than letting the base class change the text and patching it up afterwards, because the target would briefly see the display text. The ComboBox source still needs that change, and I have to check the direction (negative code steps down) and the behaviour at the first and last items.

In the ComboBox unit test I send synthetic SEL_MOUSEWHEEL events with codes -120 and 120. After each one I check that handle returns 1, that the field text equals the expected key, and that the target's last message carries the same text. The test also covers stepping back to the empty key.

A synthetic event does not show that a real X wheel click arrives over the widget and is handled there, so I also add a RealPointer test. It builds a dialog holding a ComboBox with items keyed "", "7" and "8", selects "", focuses the window, and moves the pointer over the box with xdotool. It then sends button 5 twice and expects "7" and then "8" in the field. The header comment of that file gets updated to mention the wheel.